The distance-choice screen and the friend's power screen can be created empty and filled in afterwards through setters. If something opens the friend's power screen through the bare "toCombinePower" segue, it shows up with no friends and no distance, and it cannot start a run. Both screens should receive everything they need when they are built, so that neither can appear half-initialised. The main menu and the tests should open them that way too.

Today ChooseMeterViewController is default-constructed. HomeViewController::startButtonClick then calls setUserFriendInfoArray, setUserInfo, setBigArray and setUser before pushing it. The friend's power screen is handed its data in prepareForSegue through handOverTo. Because of this, a plain performSegue("toCombinePower") still instantiates a CombinePowerViewController with a null Level_Length and an empty friends list. The existing test accepts this. It asserts that the screen opens in that degraded state and that startBtn does nothing.

I plan to collect the four pieces plus the distance into one aggregate, RunSetup, and make it a constructor argument of both screens. Each screen keeps a single m_setup and exposes read-only getters, so the setters and the separate members go away. The main menu will build the set-up and pass it to the storyboard's instantiate, which probably needs an overload that takes a set-up. ChooseMeterViewController drops prepareForSegue and, through handedOn(), forwards its own set-up with the chosen distance attached. The other option was to keep the setters and add validation afterwards, but that still leaves a window where the screen is half-built. Construction-time data removes that window completely. Once the screens hold the set-up, the header includes for the model types and the forward declaration of CombinePowerViewController are no longer needed.

The tests should build both screens with designated initialisers. The school-run test then needs to check that the bare segue opens nothing: the top screen stays the same and there is still exactly one runData entry. The combine test still allows metres to be undefined, so a missing distance is still passed through as a value.